The CSV-field and atomic-save tests in this file carry scaffolding that is used in only one place: a namespace-level helper and type alias for the field texts, and a fixture class that exists to hand two tests a temporary folder with save and read shortcuts. Readers have to jump around the file to follow a single check, and the refused-overlong-line case is tested here as well as on the board-file side. I want these tests to read top to bottom as self-contained cases, in line with the tidying of the other test files, with the same behaviour still covered.

Right now `Fields` sits at namespace scope. It sizes a vector of `common::CsvField` to `maxFields` (100 by default), calls `common::ParseCsvLine`, returns `std::nullopt` when the line is refused, and otherwise returns each field's `TextOf` with a star after each quoted field. `SplitsFields` is its only caller. It uses `Fields` for the table of lines, and then twice more with an explicit limit to show that "1,2,3" is accepted with 3 slots and refused with 2. The `Texts` alias also lives at namespace scope, only for this one test.

I plan to fold the helper into the loop over the cases. Each case gets a small fixed `std::array` of fields, so the file now needs `<array>`. Eight is enough: the longest case has seven fields. The optional is only filled in when `ParseCsvLine` accepts the line, and the loop that appends texts runs only while the optional holds a value. A refused line therefore compares as `std::nullopt`, as it does today. The empty line still comes back as one empty field, and "1," as two. I am renaming the table to `cases`, because naming it `fields` would clash with the new buffer. `Texts` moves inside the test.

The too-many-fields check is the part I am deliberately taking out of this file. With a fixed capacity of eight, keeping it would mean a second buffer size just for that case. The comment will say that the limit, like line ends, is seen through the board file's tests. Before I rely on that, I still need to confirm that those tests really feed `ParseCsvLine` a line with more fields than slots and expect it to be refused. If they do not, that check has to live somewhere.

`FileIoTest` is a fixture whose only job is a `TempFolder`, the `dir` reference, and the `Save`/`Read` wrappers. I will merge its two tests into one plain `TEST` with local `save` and `read` lambdas. Then nothing outside the test body is needed to read it. The merged comment keeps both halves of the contract: a successful save replaces the file atomically, spares a neighbour named like an old temporary, follows a link, and keeps the file's permissions; a failed save keeps the old file and reports `PermissionDenied` apart from `Failed`.

Order matters once the two tests share one folder. The directory count of 4 has to be checked before `locked.Lyt`, `dir.Lyt` and the rest appear. The read-only folder step has to stay last, because it takes away write rights on `dir` itself and every later save would be refused. The probe that decides between `PermissionDenied` and `Ok` for users whose rights ignore folder modes stays exactly as it is. Cleanup of a read-only folder is the `TempFolder`'s business. The old second test also ended with the folder read-only, so nothing changes there.

What the tests must still pin down: the field texts and quoted markers for every case, and `nullopt` for an unterminated quote or text after a closing quote. For saves, they must pin down the exact bytes including NUL and CR LF, that the user's own `.~sav` file is left alone, that the symlink is kept and its target rewritten, that owner-only permissions survive, and that the folder holds four entries. A locked file keeps "old" after a denied save. A missing parent folder and a directory in the way both give `Failed` without creating anything. I will build and run the file once to make sure the merged test still passes as a whole.